The calendar benchmark reports a single figure for stepping one month until painted, checked against a budget of under 16 ms. When that number is too high, it cannot say where the time goes: the button press, the month's read and its answer, or the paint. It also cannot tell whether the database query itself is slow, or whether SQLite uses an index for it. The benchmark should split the step into those phases and time the month's query alone on the database thread, with its query plan printed. That way a slow step can be traced to its cause.

Right now the stepping loop starts a timer, clicks the header's next button, spins until `view.dates().idle()`, processes events, forces `view.repaint()`, and then records the total. That total goes into `stepping` and is reported against "< 16 ms". A single number blends the synchronous work of the click, the asynchronous round trip to the database and back, and the paint. None of them can be blamed separately.

Inside the same loop I'll take checkpoints from the same `QElapsedTimer`. One goes right after the click, one after the spin and processEvents, and one after the repaint. The differences feed three more `Figures` for the press, the read, and the paint, each reported as an indented "of which" line with no budget. The total stays exactly as it was, so the existing headline line keeps its meaning. The three parts sum to it by construction, because the checkpoints come from one timer and not three separate ones.

The read phase still mixes queueing, thread hops and the answer's handling with the SQL itself. So I also want the query timed alone. I'll get a `bridge::DatabaseHandle` from `localDb.getDb()` through a small coroutine that stores the awaited handle, and spin until it arrives. Then I'll run a `job` on the database thread that calls `store::getJournalEntryDaysInRange` for each month of 2025, from the first of the month to the day before the next month's first. I time each call with its own timer inside the job, so no cross-thread overhead is counted.

In the same job I'll run EXPLAIN QUERY PLAN on a select shaped like the month's query: non-deleted journal entries with a date between two bounds. I'll join the `detail` column of each row into a line to print. This reveals whether the date index is used or the table is scanned, which matters now that the entries table is rebuilt with an entry_type column. The plan text is only as good as my copy of the query, so it should be checked against the real SQL in EntryRepository. It also needs `Connection.h` and `EntryRepository.h` included.

Edge cases: the coroutine handle `g` must stay alive until the handle is set, which holding it in the scope ensures. I'll wait on `timed.isFinished()` before reading `result()`. The month bounds use `addMonths(1).addDays(-1)` so that February and the 30-day months come out right. Nothing here asserts. The new lines report only, and the one budget stays on the total.